The color property editor and the find-file property editor each build an edit field with a button at its right edge, and each repeats the same creation sequence. The two copies can drift apart. Both editors should share one creation path and keep their current behaviour.

Today CIColorPropriedade::Create carves the field rectangle out of rc, leaving kLarguraBotao pixels on the right. It creates the CIBtColor button in that strip, then creates the CEdit with kIdEditor. It sets the text, takes the focus and selects everything. On either failure it deletes m_botao and nulls it. CIFindFilePropriedade::Create does the same with CIBtFindFile. Only its copy carries the comment about why the button must exist before the field takes focus. I'll move the sequence into a template in the shared editor header, parameterised on the button type and taking the member pointer by reference.

I am passing an already-constructed button rather than building it inside the template, because the two buttons take different constructor arguments (this versus this and m_pasta). The order has to stay: button before field, and focus only after both exist. Each failure branch must still leave the member null. Tests should check the field and button geometry, the full initial selection and focus, and a null m_botao on failure.